Our tests and list code pick out a price list's tables with plain integers, named after the old file stems such as PriceLst, CatPics, NPDet and RShip. The names say little about what each table holds, and any integer is accepted where a table is meant. The schema is moving to a typed table identifier with descriptive names (products, categories, option sets, retail or reseller shipping, and so on). The list-handling tests need to follow, so they compile against it and read clearly. Their behaviour and assertions stay exactly as they are now.

Today this test file passes bare ints around for tables. The fixture's rows helper takes an int column and forwards it to data->table. The tests name tables through ListSchema constants like PriceLst, CatPics, SelOpts, NPDet, NShip and RShip. The template check walks every table with a counting loop from 0 up to ListSchema::kTableCount, builds each file name with ListSchema::fileName(ListNameSet, column), and checks that the file exists in the new list folder.

The schema is switching to a scoped ListTable enum. In the parts that change together with this, writeDbf and writeDb in the peer test, openTemplate in the assets test, and fillFromTemplates and canModify in ListOperations all take or use ListTable values. So this file has to take them too. The call sites themselves are simple renames. PriceLst becomes ListTable::Products, CatPics becomes Categories, SelOpts becomes OptionSets, NPDet becomes RetailPersonalDetails, NShip becomes RetailShipping, and RShip becomes ResellerShipping. I'm reading the N/R prefixes as retail and reseller, which is how the renamed list in fillFromTemplates pairs them.

The int-taking rows helper is the one place that needs a signature change: it should take a ListTable. I could keep it as int and cast at each call, but that keeps exactly the untyped entry point the enum exists to remove. The counting loop is the more interesting part. With a scoped enum, "column < kTableCount; ++column" no longer compiles without casts. Casting from int would also quietly assume the enumerators are contiguous from zero. Instead I'll iterate ListSchema::tableCopyOrder(), as the assets test now does. That names every table without caring about the underlying values.

That choice has an edge case. The template test only checks completeness if tableCopyOrder() really lists every table. If it leaves one out, the existence check would skip that file without any error. It is worth confirming that it covers the same set the old 0..kTableCount range did. The other edge cases are unchanged. The corrupt-table test still expects the error text to contain "PriceLst.Dbf", because file names on disk keep their old stems; only the identifiers in code change. The checks that data->table(...) returns nullptr after the window closes keep the same meaning with the new names.

Nothing else in this file needs touching. The field lookups like u"CATEGORY", u"RangeTo" and u"WEIGHT" stay as strings here, even though ListOperations is moving DBPATH to field::ListFolder; that can follow later. Elsewhere, the peer-list and assets tests and ListOperations are already being moved over. Any remaining users of the old int constants probably need the same treatment before the old names can go.

The tests should pin down that behaviour is identical after the retyping. A new list still gets every template table, and opening the sample list shows products and categories with rows. Opening the empty list shows no products or categories but some retail personal details. The upgrade tests still see categories Tools=0, Paint=1, Garden=2, two option sets, the retail shipping ranges "5:1.5", "10:0", "-1:0", and an empty reseller shipping table. If all of these pass unchanged with the enum names, the renaming has not shifted any table mapping.